Every run of zavcheck writes its record to zavcheck.log in the current directory, and nothing on the command line changes that. Someone who wants the record somewhere else, such as /tmp, or who does not want one at all, has no way to say so. I want a way to name the log file's path and a way to keep no log at all. If both are given, the later one should hold. I also want options that take a value to accept it after an equals sign, as in --clear-after=10, the way most tools do. Today such a value is refused as an unknown option.

Right now the console options are parsed by an index loop in console_run. It accepts only --big and a bare --clear-after followed by its value. Anything written with "=" falls through to the unknown-option refusal, and the existing test pins that down for --clear-after=10. The log name is never read from the arguments at all, so the program always opens the fixed LOGFILE. To support a log path I need a field on Request that can hold either a path or "no log", most naturally a std::optional<std::string>. It defaults to zavcheck.log, takes the path from --log, and is cleared by --no-log. CheckLog then has to accept an optional name and write nothing when it has none.

Adding --log as a second option that takes a value is the point to stop duplicating the index arithmetic. I'll pull the argument walk into a small cursor class that hands out the next argument and the value of an option, taken either after "=" or from the next argument. A names() check matches an option exactly or followed by "=". That keeps --big=yes, --no-log=yes and --logs unknown instead of quietly matching. The value is everything after the first "=", so --log=a=b.log gives "a=b.log". A value is taken as given even when it looks like an option, so --log --no-log logs to a file literally named "--no-log", just as --clear-after --big is already treated. An empty or missing path is refused.

The tests should pin down these cases. With no option the log is zavcheck.log. The path is taken in both the spaced and the "=" form. The "=" split happens once, and an option-looking value stays a value. --no-log yields no log when mixed with other options. --clear-after=10 now parses, and a later --clear-after overrides an "=" one. I'll also rename the ARGV loop variable to argv while I'm here.